The helper that puts a separator at the end of the application folder is a small hand-written function with its own unit test. The standard path library already does this job. The main window should get its folder with a trailing separator from that library, and the custom helper should go away.

Right now TForm1 builds AppFolder by calling WithTrailingSeparator. It passes the current Qt path and QDir::separator() as a Latin-1 character. The helper returns the folder unchanged if it already ends in a backslash or slash, and otherwise appends the given separator. Its unit test covers that mix of separators. The only reason AppFolder needs the trailing separator is that the settings and log file names are built by appending to it. Appending an empty component to a std::filesystem::path gives the native separator, so the helper has no real work left. I'll do that inline, include <filesystem>, and leave a comment that explains why the separator matters.

With the caller gone, I'll remove the function, its declaration and its test together. No test should remain for behaviour that no longer exists. CaptionFromBuildDate and FileTitle stay as they are, and so do their tests. One case still needs a look: a path that already ends in a separator. I expect the path form to add nothing in that case, but I should check it on the platforms we build for.